When datagrams arrive further apart than a frame, the server's owner thread wakes twice for each one: once to take it, and again a frame later only to find the queue empty. Under a steady stream it should keep to about one wake-up a frame rather than one per datagram. Wanted: at low rates exactly one wake-up per datagram, at high rates about one per frame, with nothing lost or reordered. This matters because every needless wake-up costs power and CPU on an otherwise idle window. A test should measure the wake-ups in both regimes.

Today, whenever `deliver()` hands over at least one datagram and does not continue the batch, it starts `nextFrame_` to look again a frame later, on the assumption that more are coming. Only a frame that finds nothing tells the queue to go idle, so the eventfd wakes the thread on the next arrival. For a sensor sending every 40 ms, each datagram therefore costs the eventfd wake-up plus an empty frame-timer wake-up. The frame look is only worth doing when datagrams really arrive more often than frames.

I want the decision made at wake-up time. The eventfd handler moves into its own `woken()`. It drains the counter and compares the time since the last non-empty batch with `kFrame`. If that gap is shorter than a frame, it switches to pacing and starts `nextFrame_` for the rest of the frame. Otherwise it delivers at once. An empty look ends pacing. `lastBatch_` records the batch start, and only when something was handled, so the very first wake, compared against a default time point, always delivers at once. `kFrame` becomes a chrono duration so that this arithmetic and `setInterval` share one type. Two simpler options are each wrong in one regime. Always looking once a frame is the current cost. Never using the frame timer gives a wake-up per datagram under a flood. The tail of `deliver()` also needs rework so that a busy frame re-arms the timer only while pacing, and so that the idle handoff still happens.

Two edge cases need care. The path into idle must not drop a datagram that lands just as the queue goes idle, and a wake that arrives while the frame timer is already pending must not cause a double delivery. Both probably need a second look against `goIdle()`.

The test counts `QAbstractEventDispatcher::awake` while a sender thread paces datagrams. It has to run in a plain `QEventLoop` ended by a single-shot `QTimer`, because QTest's own waiting wakes the thread and would pollute the count. I disconnect before `QTRY_COMPARE` for the same reason, then check that every payload arrived. In the sparse row, 15 datagrams 40 ms apart may take at most 15 + 7 wake-ups. In the steady row, 200 datagrams 2 ms apart, about 25 frames, may take at most 25·3/2 + 5. The margins leave room for scheduler noise.